The import failure test breaks when the simulated disk failure also makes settings saves fail. Those saves report their own errors, so the list of messages no longer matches. The test should still check exactly the two import messages: the confirmation and the write error.

While the write limit from setFailAfterBytesForTesting is active, every atomic write fails, and that includes settings writes. Those settings writes put up their own messages, which probably begin with "设置文件". So the exact comparison against the confirmation and "笔记本词库写错误." no longer holds. I don't want to stop settings from saving during the import, and I don't want to hard-code the settings messages, because how many there are and when they appear depends on settings code this test is not about.

Filtering with removeIf on that prefix keeps the test focused on the import. The import messages must still appear exactly, and in order. A second concern is that the settings boxes could consume scripted answers meant for the real question. The helper now answers a box that has only 确定 with Ok without touching the script. That keeps the later answer(lexor::MsgAnswer::Ok) and the steps after it aligned with the questions they are meant for.